When an input named like a quotes file turns out not to be a plain file, for example a directory, a device or a FIFO called something.txt, the conversion refuses it with an access error. That part is right. But each refusal leaves the file it opened still open, and so does a failed status check. A run that meets many such entries can slowly use up the process's descriptors. The input should still be refused with the same error, but nothing should stay open afterwards. The touched code should also follow the project's formatter style.

The InputFile constructor opens the path with O_NONBLOCK so that a FIFO cannot stall the run. It then calls fstat and refuses anything that is not S_ISREG by calling ThrowFileError, with either fstat's errno or EACCES. Because the throw happens inside the constructor, the object is never fully built and its destructor never runs, so fd_ is never closed on either failure path. That is the leak.

I could make fd_ a small RAII holder or wrap the checks in a try/catch. The smaller fix keeps the existing shape. I first reduce both checks to a single error code: fstat's errno if fstat fails, otherwise 0 or EACCES from a small helper that holds the plain-file test and the comment explaining it. If that code is nonzero, I close the descriptor with std::exchange(fd_, -1) and then throw. The order matters. errno has to be read before close runs, because close may overwrite it, and the user should see the error that actually refused the file. I ignore close's own result here because the refusal is what gets reported. I need to confirm that <utility> is included for std::exchange.

The rest is formatting so the file matches the project formatter: indented access specifiers, "struct stat info {}", and UpperAscii wrapped across lines. Other files get the same treatment. A test should open a directory and a FIFO named with .txt and check that the error message is unchanged. It should also show that repeated attempts do not grow the count of open descriptors, for example by comparing the entries under /proc/self/fd before and after.